The file entries and allocation extent descriptors we write always record the whole free area of the block as the length of their allocation descriptors. An empty directory's entry, for example, claims 1872 bytes of descriptors, and the entry's CRC covers the full block. Other UDF readers expect the recorded length to cover only the descriptors actually in use, and the CRC to end where they end, so our images look wrong to them.

Entries and extent blocks should record only the descriptors they hold. When the library updates an entry in place, whether it recorded the full area itself or another writer made it, the length and CRC should come out right.

Right now `BuildFileEntry` sets `LengthofAllocationDescriptors` to the constant `kFileEntryADLength`, whatever `info.Extents` holds. It then emits the tag with a CRC length of `sizeof d - 16`, so the CRC runs over the whole 2048-byte block. `BuildAllocationExtentDescriptor` does the same with `kAllocationExtentADLength`. The descriptors really in use are copied to the front of the area, and the rest is zero. A reader that trusts the recorded length walks through zero slots, or stops at them only by convention. That is the mismatch other implementations trip over.

In the builders the fix is simple. The length is `info.Extents.size() * sizeof(UDF_ShortAD)`, or `count` times the same for the extent descriptor. The file-entry CRC length becomes the header size plus those bytes, minus 16. An empty entry then records a length of 0 and a CRC length of 160. I could keep the full-area length and rely on the first zero-length descriptor to end the list, as we do now. But that is the behaviour readers disagree on, so the recorded length has to be the truth.

The harder part is code that edits blocks in place: appending a descriptor to a list, refilling a list block's tag, and updating a file entry. These need to find the length field and the start of the area without parsing through the checked parser. So I want one helper in this file that maps a raw block to its area. It covers a file entry (length field at 172, extended-attribute length at 168, area from 176), an extended file entry (fields at 212 and 208, area from 216), and an allocation extent descriptor (field at 20, area from 24). It adds the extended-attribute length to the start. It rejects a buffer that is too short, and an area that would run past the buffer; the sum is done in 64 bits so a huge attribute length cannot wrap. It checks only the tag identifier, not the checksum, because writers call it on blocks they are still building. With it, an appended descriptor can grow the recorded length. An update can cut a full-area length at the first zero-length descriptor, but only for short-descriptor lists, never for data embedded in the entry. The file-entry CRC can then end with the area. The extent-descriptor CRC length in the other code stays `kAEDCRCLength` for now, and I should check whether that is still right once its length shrinks.

The parser tests need care. Their minimum buffer size for a file entry becomes the area's start plus its length, not the full block. The table's CRC length for the file entry drops to 168. The mutation that sets the attribute length to 16 no longer overflows an empty list, so that case needs a value like 1868 against a full list.

Tests should pin down four things. An empty entry records a length of 0 and a CRC length of 160. A full entry records 1872 and 2032. Lengths past the block, or pushed past it by attributes, are still rejected. Entries hand-built the way other writers leave them can still be read and updated correctly.